Starting a merge of a large open file makes the window stop responding for a noticeable moment. Before the merge job starts, the main thread copies the document's whole plaintext, builds the merged document, and overwrites and frees the big texts and tables a finished job leaves behind. With documents of a hundred megabytes or so, the UI hangs each time. The main loop should stay responsive during a merge. The heavy copying, building and freeing should happen away from it, and secrets must still be overwritten before the memory is freed.

Today MergeJob's constructor copies the base and ours out of the open file on the main thread. After the worker finishes, apply_merge asks the plan for the text and the incoming lines, then show_merged builds a Document from that text, all on the main thread. The job's leftover SecretBuffers and the plan are freed wherever the job dies. Only drop_document hands large documents to a Disposal thread, and that Disposal is a function-local static typed to Document. I want the worker to copy ours and, when no conflicts need the user, to build the MergedVersion itself. I also want every large leftover to go to the same disposal thread.

The hard part is letting the worker read the document's plaintext while the main thread may destroy it or call drop_texts (on a lock, Refresh or a new load). Copying on the main thread is what I am trying to avoid. Keeping the document alive through a shared_ptr would fight drop_document's ownership. So I add a TextLease that holds a mutex and a raw Document pointer. copy_to copies under the lock and returns false once end() has run. The document's destructor and drop_texts both call end(). That way the main thread blocks only for a copy already under way and turns later copies away. The lease is created lazily and cached in a mutable shared_ptr. drop_texts resets it, so a later lease_text on the emptied document gets a fresh lease.

For disposal I generalise Disposal to a polymorphic Dropped base. drop_later wraps any unique_ptr<T> in a holder, and one shared disposal() instance serves both drop paths, so leftovers are freed in order after documents. Tests should pin down three things: copy_to returns false after destruction or after drop_texts; a copy in progress finishes before the destructor returns; and a lease taken after drop_texts still works.